When the app starts, the print threads are launched during setup, so they compete with the page's initial load and slow it down. They should start only after the page is already responding. Setup and the print threads must use the same API base address from the environment.

Right now `config.setup` calls `setup_app(*registry)`, and that call probably starts the print threads as part of setup. So they run while the page is still loading. What I want is for them to start once the page's first command has been answered. The natural place for that is `config.commands`, right after `run_command`. Commands run on the command thread only, so a plain static flag is enough to make it happen once, and I don't need a lock. If `start_print_threads` fails, I send the error through `fail_start(setup_report(...))`, since there is no longer a setup return value to carry it.

Setup has to be told not to start the threads itself. I do that through a `SetupOptions` with `start_print_threads = false`. `setup_app` and its options type need a look to confirm they accept this. I also read `api_base_from_environment()` once into a static, so setup and the threads are guaranteed to use the same address and can't drift apart.

A test should check three things: the threads do not start before the first command reply, they start exactly once afterward, and a start failure reaches `fail_start`.